Saving a project keeps only each photo's offset in whole work pixels, and those are pixels of the scaled-down work copy. So an item placed with sub-pixel precision at photo scale, for example by a refined auto-align, comes back from a save and reload at a coarser, rounded position. The project should keep the exact offset in photo pixels and restore it on load. Files written by older programs, or edited by programs that know only x and y, must still load as they do now.

Today TPrjSave::Text writes x and y from GetOffset, which is whole work pixels. ReadProjectContent reads back only those two integers. The item already holds a fine offset in photo pixels, and its work offset is that fine offset rounded at the item's scale. The precise position is therefore thrown away on save. The fix is to write fx and fy from GetFineOffset after x and y, and to keep x and y so older readers work unchanged. On reading, I use ReadFloat with a NaN default and treat the pair as present only when both values are finite. A missing fy or an unreadable fx then counts as absent, and FX and FY are zeroed so no stray value survives.

One tempting shortcut is to always prefer fx and fy when they exist. I won't do that, because a program that knows only x and y may edit those and leave a stale fx and fy behind. Applying the offset also needs the item's scale, which the reader doesn't have. So I add ApplyItemOffset, to be called once the scale is set. It uses the fine offset only if FX·s and FY·s each lie within one work pixel of x and y, which leaves slack for a scale computed slightly differently on load. Otherwise it falls back to SetOffset with x and y. The loaders will need to call this in place of setting the offset directly, and that still needs a look.

Tests should pin down the exact text, with fx and fy after x and y in the general float format, since existing whole-text expectations will change. They should check that a save and reload gives the same fine and work offsets at scale 0.25. They should also cover each fallback: no fine keys, a stale pair, only fx present, an unreadable fx, and a good pair that is kept.